Closing a customer card, or pressing Cancel on it, quietly throws away anything typed into the card's own fields. Only an unsaved support record triggers a warning today. The user should be asked before those edits are lost, whether the card closes by its tab icon, by Cancel, or when the main window shuts down. Otherwise typed customer data vanishes without notice.

Right now the card only reports EditingAccept(), which asks whether a support record on one of its pages is being edited. The main window's tab-close path checks only that. Cancel reloads the opening number without asking anything. So a customer whose name, numbers, birth date, picture or options have been changed but not saved can be dropped in silence. I want the card to know whether its own fields differ from what was last loaded or saved. Being in Edit mode is not enough, because a user who opens edit and changes nothing should not be prompted. So I'll snapshot the edit state in SetMode. That state is the field values, the birth-date flag, the picture's cache key and the twenty option strings, and it goes into m_savedState. CardEdited() is then true in Edit mode when the current state differs from the snapshot.

HasUnsavedEdits() combines CardEdited() with EditingAccept(), and the main window uses it for the icon close and for a check before shutdown. Cancel is a special case. A stored card stays open after Cancel, so only its own edits matter. A new card (m_custNo -1) closes, so its support records count too. Tests should cover four cases: opening edit and cancelling gives no prompt, changing a field prompts, reverting a change gives no prompt, and replacing the picture prompts.